The Win32 test bench keeps its diskettes and working folders inside the build tree, so the paths tests build grow with wherever the project is cloned. Tests should work in a short, fixed place instead. The diskette header's comments should stop promising build-tree folders.

The diskette header says drive A:'s contents are a folder of the build tree, and that eject() puts back the bench's empty diskette at build/floppy/empty. The bench is moving what tests write out of the build tree. There will be a short fixed work root on the prefix's own drive, and fresh_dir will create folders below it. The build and source folders are only read from, and the bench can hand them in through MV_WIN_BINARY_DIR and MV_WIN_SOURCE_DIR. Once that happens, a diskette folder or the empty diskette probably no longer lives under build/. The comments would then name a location that is wrong.

I am not tying the header to the new work root either, because insert() takes any folder. So the comments describe behaviour only: the contents are a folder, and eject() restores an empty diskette without a label. The signatures of insert, eject and label stay the same. I still need to check where the implementation now creates the empty diskette. A test should pin that after eject(), label() reports no label.